Writing and reading large configurations as JSON is slower than it should be. `to_json` starts with a small buffer, so a document of many megabytes is copied again and again as it grows. A long list of records is written on one thread even on machines with several cores. Reading a compact document also does avoidable work: it checks for white space that is not there, it misses field keys that arrive out of table order, and it moves costly records each time a long list reallocates. Both directions should get faster, and the written text and the values read must stay exactly as they are now.

Today `Out` resizes the string to its whole capacity as soon as it is built, and `grow` doubles the size. Because of this, `to_json` reserves only 256 bytes, and a large document is rewritten about log2(size / 256) times. I want `to_json` to reserve an estimate first. A plain reserve is not enough, though: the current `Out` constructor would then zero-fill the whole reservation before writing a byte. So `Out` should size the string only a stretch ahead of the cursor, 64 KiB or what is asked for, and stay within capacity. Capacity should double only when it actually runs short. The estimate must err high. I count every field as written, assume texts have no escapes, and for a long record list take the mean of about 64 sampled elements times the length. That keeps the sampling cost bounded without walking every record.

For writing in parallel, the natural split is the elements of a record list. I cut them into contiguous runs, `count * k / pieces` to `count * (k + 1) / pieces`. Each run is written into its own string, and the strings are joined with commas in order, so the bytes are identical to a serial write. Splitting only makes sense when there are at least 1024 elements, and there should be at most one piece per core, eight at most, and no more than one per 512 elements. A thread-local flag stops lists nested inside a piece from spawning more threads. Exceptions are caught per piece and the first one is rethrown on the calling thread after all pieces finish. Each joined piece is released right away to keep peak memory down. The config parser already has a hand-written spawn-and-join loop that falls back to running a piece inline when a thread cannot start. I want one shared helper, `brelmark::run_at_once`, that both use. The parser's thread count should also be computed once instead of querying `hardware_concurrency` on every call.

On the read side, most documents are compact. `skip_white_space` can return immediately when the byte is above space. `read_keyed` can take `,"` in one step. After the key, a plain `Text` field can go straight to `read_text` instead of going through `read_field`'s switch. The key shortcut currently tries only the field at `next_hint`. When writers order fields differently, every key falls through to `parse_string` plus `lookup`. I prefer to scan all plain keys starting from the hint and wrap around, which stays cheap when the hint is right.

For texts, a scan that stops at the closing quote covers the common ASCII case without going through `parse_string`. Text lists currently build their strings one `emplace_back` at a time. I would rather collect slices first and reserve the vector once. Escaped texts are decoded into the shared `scratch_` buffer, which the next text overwrites, so their bytes have to be copied aside. I store offsets rather than pointers because the side buffer may reallocate.

Record lists grow by doubling, and every doubling moves records. When a full list already spans at least an eighth of the remaining document and has at least eight elements, I project its final length from bytes per element so far. I reserve that plus a sixteenth, and never less than double.

Tests should pin down that written text does not depend on the piece count. Good lengths are 1023, 1024 and 1025 around the threshold, plus 5000 and 40001, with some elements containing escapes. Another test should read text lists that mix plain, empty and escaped entries, including inside policies, and check that each keeps its place.